The view's image export needs its DICOM output and file handling pinned down, and probably fixed, in three places. First, a DICOM capture should state Burned In Annotation (0028,0301) truthfully. It should say YES when the image's texts were drawn into the pixels and NO when they were not. A copy of the source pixels should carry whatever its source said. Second, a second DICOM export with a DICOMDIR into the same folder, with no root folder, must leave the first export's files and DICOMDIR untouched. Third, with overwrite off, a multi-frame export must never replace an existing frame file; a taken frame name gets "_DUP" and a number.

The export worker tests already check the geometry of rendered captures. Nothing, however, checks what a capture says about burned-in texts, or what happens when an export lands where an earlier one left files. These are the cases where a wrong answer hurts. A capture that says NO while the patient's name sits in its pixels misleads anyone who strips identifying data by that tag. An export that rewrites a DICOMDIR or an image file destroys an earlier result without asking. I want the worker to behave well here and tests that hold it to that.

For Burned In Annotation I need three outcomes from one source image. A rendered capture with the DICOM texts drawn says YES. A rendered capture without them says NO. A capture of copied pixels passes on the source's value, which for ct1.dcm means NO. The case for copied pixels matters because the render path probably decides the value from the template's dicom_annotations, and that decision must not apply when the pixels are copied straight through. To be sure "texts drawn" means something, the renderer needs an annotation set that actually draws. I will build one with the patient's name (0010,0010) in the default modality's first container and hand it to set_show_dicom_info. I will turn rulers, annotations and overlays off so that only the DICOM texts differ between the rows. Besides reading the tag back with dcmdump, I will convert the two rendered files to PNG and require them to differ. That proves the YES is backed by pixels, not only by the flag.

For the second export, the layout side keeps an earlier DICOMDIR by moving a later export into a new folder. The companion layout tests suggest that folder is "Export". What I must check from the worker's side is that this holds end to end. I will compare md5 sums of the first IMG0001 and the first DICOMDIR before and after the second export, and require that the first DICOMDIR still lists IMG0001. I will also require that the new folder's DICOMDIR lists both of its own files, IMG0001 and IMG0002, and that IMG0002 exists there. Every result must have status 0. The second export should succeed, not fail over the name clash.

For frames, the risk is that the worker checks an image's first output name against existing files but builds the later frames' names without checking. Then a file left earlier could be silently replaced. I will plant a file under the second frame's name, IMG0001_FRM1.png, containing "kept". Then I run a three-frame export with all_frames and overwrite off. The planted file must still read "kept". The frame must land as IMG0001_FRM1_DUP0.png, and its neighbours FRM0 and FRM2 keep their plain names. All three are checked at the requested 40 by 30 size, so I know they are real renders and not stubs.

Edge cases worth keeping in mind are the following. Series and root folders are off in all three tests, so the files collide directly in the target. The copied row uses size_mode 0, so no scaling or rendering happens. The dcmdump match is on "CS [YES]" or "CS [NO]", so a missing tag fails the test rather than passing quietly.

Each test skips without pydicom, as the neighbouring tests do, and relies on dcmdump, dcm2pnm, md5sum and identify. The annotation set and item types come from the preferences headers, which this file has to include. If any of the behaviours turns out wrong in the worker or the layout, the fix belongs there. These tests then hold it in place.